The server cannot say how many requests it finishes of each kind, or how they end: approved, declined, host failure, cancelled or failed. The status and metrics files need per-site counts of sales and reversals by outcome, so operators can see how a site is doing without digging through logs.

Every finished request goes through the request registry. The session or the reversal worker calls MarkAnswered with the state the entry is leaving, and the registry moves the entry to Answered. That is the single place where the final outcome is known along with the request's transaction code, so I count there rather than in every caller. The registry gets a borrowed, nullable pointer to the site metrics, which ServerComponents owns. I wire it in the constructor before any thread touches the registry, so the field needs no lock. Storing it as a plain member outside mutex_ relies on that rule, which I state in the comment on the setter.

The count happens only after FindInStateLocked succeeds, so a stale or wrong-state call counts nothing. The DbCheckDone marker is not a real answer and has to be skipped. Sale, DebitSale and FsaSale are counted as sales; the two reversal codes are counted as reversals; everything else is Other. Recorded and Approved both map to approved; the dial failures and HostFailed map to host failure; anything unexpected maps to failed. Tests should cover each of these mappings, confirm that DbCheckDone adds nothing, and confirm that a null metrics pointer still works.